Building an escaped HTML or RTF claim report makes a new temporary string for every line and then copies it onto the report. Large claims make this wasteful. The escaping should write straight into the report being built, with output identical to today's.

Today escapeHtml and escapeRtf each return a fresh string built one character at a time. joinAllButLast takes one of them as a function pointer and appends the result to the report text, so every line is allocated, filled and copied again. I mean to add appendEscapedHtml and appendEscapedRtf, which write into the caller's string. They copy runs without special characters whole. For RTF, the escape goes before the character and the character stays in the next run. escapeHtml and escapeRtf then become thin wrappers over them. joinAllButLast takes the appending form and reserves the total size of all lines and separators up front. The Html and Rtf cases in showClaimData pass the new functions.

The risky parts are where a run of plain text meets a special character. The test should pin these down. Existing text in the output string must stay in place. Empty input must add nothing. Specials at the start, at the end and next to each other must each be escaped. Each format must leave the other's special characters alone.